The hub's receive indicator is a plain label that gets repainted with every received record. Like the record value labels, it should be drawn quickly from cached glyphs. Its look (window font, left-aligned, filled background) must stay exactly the same as a plain label's for the characters it shows.

ValueLabel today takes its glyphs from a fixed kChars set. It only draws from glyphs for the right-aligned, vertically centred case, and anything else goes the QLabel way. It bails out when xoff is negative. The receive indicator LRxDaten in TFDebug::buildReceiveIndicator is a plain QLabel showing "?" or spinner characters, left-aligned in a 24×20 box, so the fast path can't serve it yet.

I'll let the constructor take the character set, alongside text and parent. takeGlyphs then uses m_characters, returns early when the set is empty, and stops on any character beyond m_known's size. That is better than widening kChars, because each label caches only what it shows. drawFromGlyphs accepts left, right and HCenter under VCenter and computes xoff for each. It now tests width > r.width() directly, since for left alignment xoff is 0 and can no longer signal overflow. Existing callers that used the default constructor probably have to pass a text now; the tests do. Tests should compare pixels against a plain QLabel for "?", "|", "/", "-", "\\" and an uncached "x", plus the centred and left alignments.